The lab records the line traffic but does not say when the machine breaks a protocol rule, or how long the pauses inside a frame were. I want rule breaches in the capture and a verdict I can query and export, so a run shows whether the machine behaved.

TLineEvent has line, device, port, speed, fault and capture-loss events, but nothing that marks a protocol rule being broken. I am adding a RuleBroken event whose Value is the rule's number and whose Detail says what the machine did. Reusing FaultInjected would mix what the lab does with what the machine does. EventHasValue then has to return true for RuleBroken so the number gets printed. The judge that raises these events, the new "verdict" command and the extra argument to ExportReport all follow from this.

Some rules concern gaps between the bytes of one frame, and the reader only sees batches. So TTrafficRecord gets MaxGapUs: the longest wait between two reads of the port while the frame came in. It is an upper bound, with 0 meaning the frame arrived in one read. The framer keeps FFrameGapUs next to FBatchMonoUs and probably has to reset it for each frame. A test should check that a frame read in one batch gets 0, and that a frame split across reads gets the gap between those reads.